Failed logins from one address are meant to be limited, but many login requests sent at the same time from one address can each get a password guess checked before any of the failures is counted. Parallel attempts should be held to the limit the same as sequential ones.

Right now WebLogin::login asks throttled() about the address before it reads the fields. WebUsers::check then serializes itself on its own checking_ mutex, because each check takes tens of megabytes. Parallel requests from one address all pass throttled() together, then queue inside check. failed() runs only after each one's check returns, so the queue drains before the count catches up. Locking only inside WebUsers cannot fix this, because it knows nothing about addresses. I will move the serialization up into WebLogin. It will hold one checking_ mutex across the throttled() call, the check and failed(), so the next attempt sees the failures of the one before it.

WebUsers loses its mutex and the <mutex> include. The comment on check will say what one call costs: 64 MiB and a fraction of a second. Any other caller of check will then need its own serialization, so that still needs a look. throttled() and failed() probably take mutex_ while checking_ is held. That makes the lock order checking_ then mutex_, and nothing may take them the other way round. A test should send concurrent wrong logins from one address past the limit and expect 429s, not only 401s.